The layout tests only catch text cut off sideways, and only in the windows each test sets up for itself. A label that is too short for its lines, or two controls drawn on top of each other, slips through. So does a layout that breaks when the desktop font is enlarged. We want the layout checks to run over every window the program shows, each with realistic content. We also want them to catch clipped height and overlapping parts, in several languages and at a larger desktop font. Users with bigger fonts or other locales should never see mangled windows.

The shared test support already has deleteWindows, which tears down every window the program may have made, plus the Member helper and onNextModal. Nothing walks through all the windows in their shown states, though. A layout test that wants to check every window has to rebuild that sequence itself, and the next such test would have to copy it again. I want one helper that writes a log, makes Bob Lee current with the given units, and then brings up each window in turn. It hands each window to a callback, so both cutTexts and a new overlap check can use the same walk.

The content matters. Trend indicators probably pick a colour from the direction of recent readings. So the 40-day log, starting 2026-11-01, drifts down from 188 for the first 37 days, holds at 176 for two days and drops to 175 on the last. That should make each colour appear somewhere. The Members window is visited twice: once idle, and once after clicking NewMember so the New form shows. Member Data comes next, then the chart through Chart_Action. Both weight tables go through showFor with Bob's account. Last are Help, Reference, AboutBox and selfTest, each shown once. The units are set through Household's units before any window opens, so that unit labels come out right.

The header needs a declaration that forward-declares PrefsFolder and includes the units header for Units::Choice. A test should run this walk for each language, weight unit and font scale. It should then report clipped widths and heights, and overlapping labels, buttons and line edits, by object name.